Every time the service-name file is reloaded, the previous table is kept in memory until the process ends, so repeated reloads keep adding to memory use. A reload should replace the old table rather than pile up copies. The lower-cased service name that each captured packet looks up must still come out correct, and the per-packet lookup must still avoid allocating for every packet.

Right now every packet reads the table through an atomic pointer with no lock. A reload publishes a fresh heap table and pushes it into gTables, where every table stays until process end. That is the only reason GetServiceNameLower can hand back a string_view: the view must never point into a freed table. To free old tables, the view has to go. I will keep a single TServiceTable guarded by a shared_mutex, plus an atomic gSize that is -1 until the first load, with lazy loading behind its own mutex. The shared lock is only taken while a file table is loaded (gSize > 0), so the built-in-rows path stays cheap. The lower-case lookup then copies the name into a caller-owned std::string, reusing its buffer. I chose that over returning a std::string so BuildCapturedPacket can write straight into p.Service without a new allocation per packet.

The main edge case is that the out string must always be overwritten. When no row matches, it has to end up empty, not keep its old contents. The tests will start from a "stale" value, check netbios-name and sql*net from the built-in rows, check an empty result for ports 51000/52000, and check "webcache" after a file load. The packet builder also needs updating to the new call.